The simple controls (canvas, rectangle, line, up/down arrows) insist on being "ready" before they will take a setting, apply a layout entry, hand back the backdrop or react to an arrow press. That makes it awkward to configure them before they are shown or while a layout is still being read. They only store plain values and already refresh their widget only when one exists. Setting or reading these values should just work at any point in the control's life, with no readiness step forced first.

Right now each of these methods begins with ready(): Canvas::backdrop, setBackdrop and setBackdropRequest, Rectangle::setFillColor and apply, Line::apply, and UpDownArrows::pressUp and pressDown. Past that call, the bodies touch member fields (fill_, borderWidth_, x1_, request_, backdrop_), and the setters call widget_->update() behind an `if (widget_)` check. So the work itself already copes with a missing widget. Whatever ready() does, and it probably forces or checks some kind of realisation, it is not needed for the state change. It only adds a side effect or a precondition when a caller sets something early, for example while a layout entry is being applied.

I will drop the ready() calls from these methods and leave the bodies alone. I could make ready() cheaper or conditional instead, but it is probably shared with other controls where it matters, so changing it affects far more than these leaf classes. The backdrop request stays lazy: it is still read once, on the first backdrop() call. Only the readiness step in front of it goes. The press methods keep their enabled() check before raising Event::Up or Event::Down. I also need to check other callers and subclasses to make sure none of them relied on these methods triggering ready().

Tests should cover several cases. Building a Canvas, Rectangle or Line and applying layout entries or setters before any widget exists should store the values and never touch a widget. Making the widget afterwards should show those values. A backdrop request should still be called only once. An arrow press should raise its event only while the control is enabled.